The simulated Winsock header undoes the system's socket macros (htons, AF_INET, SO_*, IPPROTO_*, MSG_* and so on) so that it can declare its own names. The test sources that include both this header and the real socket headers also need those macros cleared. When the Winsock header is seen first, the later system headers redefine the macros and break the tests. The clearing should be reusable from any file that needs it, not buried in one header.

Right now the Winsock header undoes a long run of system macros itself, just after including platform/win/WinTypes.h and before opening namespace winsock. That list is the only copy. When another file includes the Winsock header and then pulls in <netdb.h> or other socket headers, those headers can bring the macros back, and any later use of winsock::htons or winsock::SOCK_STREAM there gets replaced by the macro. The tests need to run the same undefines again after their own system includes. Copying the list into each test would let the copies drift apart, so I'm moving it into a single header, platform/winsock/NoSocketMacros.h, and including that in place of the list.

The new header must have no include guard and no #pragma once. Its whole job is to run again each time it is included, and a guard would quietly turn every include after the first into nothing. Each entry is a plain #undef, so running it again is harmless even when a macro was never defined. I also have to carry the list over exactly, including SOMAXCONN, the INADDR_* values and FIONREAD/FIONBIO, so nothing is lost in the move. Both test files include the header after their system headers, one after net_test_support.h and one after the sim Winsock header, with a comment saying why. A useful test is a translation unit that includes the Winsock header first and the socket headers after, then uses the winsock names. It should compile and give the winsock values, not the system ones.